The map benchmarks no longer fit how drawing tools are driven. They reach into the canvas for the undo ring and the back picture, store undo snapshots by hand, and hand the canvas straight to the stamp placement call. Tools and their helpers now work through a narrower tool-facing context rather than the whole canvas. I want the restore, restore-then-draw and turned-stamp benchmarks to build again and to go through the same route the application uses, so the timings stay meaningful.

Right now the Map fixture builds a Canvas and resizes both picmain and picback through it. It fills the undo ring by calling canvas.undo().storeAndAdvance on the main image six times. BM_Restore and BM_RestoreThenDraw time canvas.undo().restore(picmain, picback, false). BM_TurnedStampX3 passes m.canvas to placeSheetStamp. The tool headers and the stamp, rubber band and curve helpers now take a ToolContext in place of the Canvas, so those call sites have to move. Reaching the back picture and the undo restore probably belongs to the context now as well.

I'll give the fixture a ToolContext built from the canvas. It has to be declared after canvas, because it is constructed from it. I'll resize the back picture through the context, call its restoreUndo(false) in the two restore benchmarks, and pass it to placeSheetStamp. I could keep filling the undo ring by driving it directly through the context, but that copies an internal step. A left press and release at (5, 5) stores the map the way every real press does, so I'd rather click. That assumes the canvas starts on the free line tool. I still need to check that default. I also need to confirm that a click at that point draws nothing that skews the restore work, and that six stores fit in the ring.

What has to stay pinned is that each benchmark still does the same work as before. Restore copies back a full W×H map, restore-then-draw also touches a pixel afterwards, and the stamp benchmark places a turned sheet stamp at moving points. All three go through the tool-facing route, and none reaches into the canvas for the undo ring or the back picture.